The tests type into the exercise window in two inconsistent ways. Most key presses go through QTest, whose events all carry timestamp 0, which a real keyboard never sends. Only one helper, which holds a key down, uses a hand-kept clock. The code treats a release and a press with the same timestamp as a repeat, so bursts of QTest keys with identical timestamps do not look like real typing. Every suite, including the window tests, scene tests, scripted games and the random robot, should type like one real keyboard whose clock always moves forward.

Today the window tests mostly call QTest::keyClick and QTest::keyClicks on the focused widget or the answer box. The one exception is Window::holdKey. It builds QKeyEvent objects by hand, stamps each one from a member keyboardTime that starts at 1000 and advances by 33 ms per step, and sends them to the focus widget. That simulates the X server's repeats: some flagged as auto-repeat, some unflagged as a release and press sharing one timestamp. The comment next to the clock states the reason: a real keyboard's events never have timestamp 0, unlike those QTest makes.

That split is the problem. If the window recognises a missed repeat by a release and a press arriving with equal timestamps, then every QTest click, where press and release both carry 0, and every pair of consecutive clicks looks like a held key rather than separate keystrokes. The clock also lives in each Window instance, so it restarts at 1000 for every test, and nothing keeps it ahead of timestamps from other helpers. The robot, the scene test, the scripted game and the other suite each have their own QTest calls, so all of them share the same flaw.

I want a single keyboard object used by every test. It should keep one clock that only moves forward and offer a small set of verbs: click a key on a widget or window, type a string, and press, repeat and release a key for holding it down. It lives in its own header so all the suites include the same thing. Fixing holdKey alone would leave the zero timestamps everywhere else. Adding a per-file clock would recreate the same inconsistency in five places.

In this file, key and holdKey become static, because the state they used now sits in the shared keyboard. holdKey reduces to a press on the focus widget, four repeats with the same flagged pattern of true, false, true, false, and a release on the focus widget. The member keyboardTime goes away, along with the QKeyEvent include. Plain key clicks such as Tab, Space, Enter, Return, End and Backspace go through the keyboard's click. QTest::keyClicks calls become type calls, and single character clicks like '6', '7' and '9' become type calls with one-character strings. The key still reaches the key handler, which answerBoxTakesFiveTypedCharacters relies on.

The other callers need the same treatment. The scripted game's type loop currently splits ASCII characters from other characters, which it sends as Key_unknown with text. That loop should collapse into one type call on the focus window, so the keyboard has to handle non-ASCII text itself. The robot sends a key together with its text and modifiers to a QWindow, so click needs an overload taking text. The message box dismissals with Escape and Return go to a window handle. Mouse calls stay on QTest.

The tests that matter are the ones already here, and they should keep passing unchanged in meaning. The tab order still cycles through the same six controls. "12,45" still shows as "12.45", and a sixth character is still refused. The keys typed during the pause in eventsDuringThePause still clear the praise and praise again without counting twice. The held-key sequence still has to count as one press. If any of these break, the keyboard's timestamps are probably colliding where a real keyboard's would not.